When a user clicks Save on the voucher form while a date box is still only partly typed, the voucher can go out with a date that differs from the one on screen. Saving should wait until that date is finished, so the saved voucher carries the date the user sees.

Today frmAddEdit_Voucher::cmdSave_Click starts with the m_saving guard: it returns if a save is already running, otherwise it sets m_saving and saves. Nothing checks whether a date box is mid-edit. Probably the date control only commits its value when editing finishes, so a click on Save reads the last whole date and not what the box shows. The other forms and reports are getting the same fix through the shared helper QeDateTyping::RefuseUnfinished(this). I include platform/QeDateTyping.h and call it first, returning if it refuses.

The check goes before the m_saving guard on purpose. A refused click then never sets m_saving, so the buttons are not left disabled and the user can click Save again once the date is done. This is the same order used in frmAddEdit_MultiV. A test should type a partial date, click Save, and confirm nothing is saved and Save still works afterwards. It should also confirm that a fully typed date saves as shown.